The nebula build tests barely check the stars a leaf holds. The only check is that each star lies within a loose angle of its leaf's patch centre. So the star count per leaf, the bright-star choice, where a star sits between the corners, its size, colour, intensity and distance could all drift without any test failing. I want tests that pin these exactly. They should cover how the cloud value decides whether a leaf gets a bright star and how many stars it holds, plus a few seeded leaves checked against values worked out by hand. That way, changes to star generation cannot slip through.

Today the star test builds the sky with the fixture's seed, takes leaf 200, and adds up its corner sky directions to get a patch centre. It then asserts that each star's direction has a cosine with that centre above cos(0.6). The comment admits the bound is generous, because a leaf spans about 11 degrees and s and t can reach past the far corner. That test passes for almost any placement. It says nothing about count, size, colour or radius.

To pin exact values I need to control every random draw, and the fixture already lets me install a random source through setRandomSource. The build first draws the noise tables. If I feed zeros for all NoiseTables::permutationSize permutation draws and then one gradient value for all NoiseTables::gradientCount gradient draws, the noise is flat and the cloud value is the same everywhere. After that, the draws go to the leaves in order. I'll keep the sequence in a small struct with a cursor, hand back each value in turn, and return 0 once the script runs out. That way unscripted draws are predictable, and a threshold test can script only the tables.

With gradient 6459 the cloud value is 0.46, just above the 0.45 bright-star threshold. For leaf 0 I can then script each slot by hand: s and t picking a corner, the hue offset, the big-star chance and its size, hue and value. The expected positions, sizes 9 and 8.5, the 0.1 small size and the colours then come from the corner directions. I'll set colourGain to 0.7 so intensity is a checked number rather than a default. The third slot uses 32111 against 32112 to sit just below the 2% big-star chance, so the boundary on that comparison is covered. The fourth slot shows that a cloud this bright stops at three stars.

For the thresholds, a parameterised suite over four gradients fits better than four copies. Their cloud values are 0.46, 0.44, 0.26 and 0.24, worked out apart from this code, and they land on both sides of each cut. They expect 3 stars with a bright first, 3 without, 3, and 4, all at starDensity 4. Since every leaf draw is 0, the first star is size 6 at radius 2250 when bright, and otherwise size 0.1 at 2500. I'll walk every 127th leaf instead of all of them to keep the run short while still crossing faces.

Scripted noise can't catch a mistake in how the cloud value is read from a star's direction. For that I'll also check a few leaves under the fixture's real seed at density 8: 166, 172, 355, 359 and 364. I'll check each star's count and size, and its radius of 2250 for the bright one or 2500 otherwise, against values worked out separately from 1.33 times the direction. Leaf 172 is useful because it has a big star (12.48) that isn't the bright one, so it still lies at 2500.

Tolerances need care. Positions get 0.01, sizes get 1e-4 in the scripted test and 1e-3 in the seeded one, and radii get 0.05. The tests use nearVec3, so I still need to confirm the needed header is included here. I'll use ASSERT_EQ on the star count before indexing leaf.stars, so a wrong count cannot read past the stars actually made.